The power kernels no longer follow the conventions the exponential and logarithm code now use. The entry point, the fast core, the fix-up for special lanes and the constants all have their own names and styles: constants are float literals, and the fix-up is only marked not to be inlined, with no hint that it is rarely taken. The logarithm helpers pow relies on have been renamed, so this code has to follow them. I want pow to use the same naming, the same bit-pattern constants and the same cold-path handling as its neighbours, with every result bit-for-bit unchanged.

Right now the float power exponential keeps its constants in Pow4fConstants as float hex literals, plus two int32_t values for the subnormal scaling. It broadcasts them with set1. The fix-up functions pow4f_exp_special and pow_special are marked __attribute__((noinline)). The generic pow calls ln_fast on the fast path and ln_lane on the slow path, and it reads the near-1 threshold from LnConsts::near_one. The exponential family now has a stated convention: <fn>_lanes for the entry point, <fn>_core for the branch-free path, <fn>_special_lanes for the fix-up, and constants kept as bit patterns. The logarithm kernels already call ln_lanes and log10_lanes. So pow is out of step, and the old logarithm names it uses will not build once they are gone.

I'll follow the convention rather than invent a local variant. The constants become uint32_t bit patterns and are broadcast with splat, and with isplat where they feed integer lanes. Those two helpers now live in the shared SIMD header instead of the exponential header, so pow can use them without pulling in exp internals. Each pattern already appears in the comments on the old literals (0x4238AA3B, 0x3FB8AA3B, 0x42B0C0A5 and so on), so the values stay the same. The integer constants need care. k_min_normal is -126 * 32 = -4032, and as a 32-bit pattern that is 0xFFFFF040. isplat takes a uint64_t and casts it to the lane's int32_t scalar, so -4032 comes back and the signed lt comparison against e.k still works. k_underflow_bias is 2048, or 0x800. underflow_scale 2^-64 has biased exponent 63, which gives 0x1F800000. I keep set1 for 1.0f and infinity, because those are plain values and not table constants.

I could have kept the float literals and only renamed things, but then pow would be the one kernel family with a different constant style. I could also have duplicated splat locally, but that would just add back the helper that was moved. Marking the fix-ups TVML_COLD and wrapping the any(...) tests in TVML_UNLIKELY makes the intent explicit. TVML_COLD probably still implies noinline and adds a cold-section hint, and I should check that macro to be sure the fix-up does not start being inlined into the hot loop.

The renames are pow4f_exp_special to pow4f_exp_special_lanes, pow_special to pow_special_lanes, pow to pow_lanes, ln_fast to ln_core and ln_lane to ln_lanes. The double near-1 threshold moves to LnConstants<double>::near_one, which I assume the logarithm header now defines as a bit pattern, so I read it through splat<V>. That condition is long, so the if constexpr body goes on its own line. pow4f_exp and pow4f_parts keep their names. They are internal pieces of the 4-float power and not part of the family convention, and nothing outside seems to need them renamed.

The callers also have to change. The kernel definition goes through TVML_SV_DEFINE_2 and must name ::tvml::avx2::pow_lanes. The test functor PowLanes must call pow_lanes. Any other user of avx2::pow, or of the old logarithm names, still needs a search. A leftover one would probably fail to compile, and a compile error is better than a silent behaviour change.

Tests should show that the results are bit-identical to before, across both the fast and the special paths. For the float exponential that means: z above 127.5 ln 2 gives infinity, z below the low clamp gives zero, k below -126 * 32 gives correctly rounded subnormals through the 2^64 / 2^-64 route, and NaN in z passes through. For pow it means negative, zero, subnormal, infinite and NaN bases, infinite y, and for doubles, bases within 2^-8 of 1 paired with large exponents, compared against powf and pow.